When the host sends effSetSampleRate with a rate that is not a positive finite number (0, negative, NaN or infinity), the plugin stores it and queues a reset with it. The client then divides by it, and its filters and buffer lengths turn to NaN or garbage. Such rates should be ignored, and the last good rate kept.

Today the effSetSampleRate case takes resetLock_, writes opt into sampleRate_ and calls pushResetMessage() without checking anything. A bad rate therefore reaches the client in the next reset, and probably stays in every later reset too, such as one from effMainsChanged. I'll return 0 early, before taking the lock, unless opt > 0 and std::isfinite(opt). I write it as !(opt > 0.0f) so that NaN fails the test. That form also rejects -0.0, which a plain "opt < 0" check would let through. The isfinite check catches +inf. Clamping to some default rate would be a guess at what the host means, and keeping the last good rate is simpler.

The unit test should send a good rate and drain the queue. It then sends 0, -0, a negative number, NaN and ±inf, and checks that each returns 0 and that no reset is queued. A later effMainsChanged must still carry 48000. The stress run's hostile section should also feed these rates between blocks and require finite output.